Files packed into a zip archive lose their Unix permission bits. An executable that is zipped and then unpacked comes back without its execute bits. Each entry should record the source file's permissions so that unpacking can restore them, and a program stays runnable.

Today WriteZip adds each input, marks its index as written and sets deflate compression. It never touches the entry's external attributes, so libzip's defaults stand and the source file's mode is not recorded. The extractor is learning to read the upper 16 bits of a Unix-made entry as its mode and to treat all zeros as "none recorded". So the writer must mark the entry ZIP_OPSYS_UNIX and put the mode there. Writing only the permission bits would work for that reader, but other unzip tools expect a file type too. I'll therefore combine the regular-file type, 0100000, with the mode from the new Env::GetFileMode, which returns just the 0777 bits, and shift the result left by 16.

If GetFileMode fails, I skip the attributes rather than fail the archive. Only a failure from zip_file_set_external_attributes goes to fail(in.entry). A test should zip an executable file, unzip it, and check that the execute bits come back, allowing for the umask that SetFileMode applies.